Pasting text can break a merge field. Typing or deleting over part of a field is already refused with a beep, so a field's characters only ever change as a whole. Paste skips that guard: a selection that covers only part of a field can be replaced, and a caret inside a field run can receive pasted text. Paste should follow the same rule as typing, refusing with a beep and changing nothing, so merge fields stay intact whichever way text gets into a frame.

The keyboard code has a file-local helper, SplitsField. It takes the Selection struct, looks up the field run at the start character and at the character before the end with GetFieldRunAt, and reports whether either field reaches past the selected range. DeleteKeys and TypedKey beep and return when it is true and the selection is not the whole story. PasteText in the clipboard code cannot call it, because it is static to the keyboard file and tied to its own Selection type.

I'll move the check next to the other selection helpers, the ones alongside DeleteShownSelection, and give it plain start and end positions so both callers can use it. The keyboard paths then call it with sel.start and sel.end. While moving it, I'll fix one flaw. It hops between paragraphs with SelectParagraph, but it only restores the paragraph index, not the caret character. It should restore the full caret position, paragraph and character, because paste goes on to work from the caret. In PasteText, a partial selection uses the new check. With no selection, IsInFieldRun at the caret decides instead, since inserting inside a run also splits it. A whole-story selection is exempt, as it is for keys. The check has to run before the paragraph-length limit is computed, and it should return 0 after PlayBeep(5).

The test fixture needs a working clipboard: an in-memory TextClipboard backed by its own TextBuffer and swap file, wired into the host in SetUp. Tests should pin three things. Pasting over a selection that cuts a field beeps and leaves the text and modified count unchanged. Pasting with the caret inside a field does the same. After the check, the caret is back at its original character.